The streaming UTF-8 decoder handles every byte on its own, even inside long runs of plain ASCII. Those runs make up most of the answer text it receives, so decoding costs more than it should. ASCII stretches should go faster, with exactly the same output.

Today `Utf8StreamDecoder::decode` walks the input one byte at a time. When `m_needed` is zero it reads a byte, and if it is below 0x80 it writes it straight to `dst`. Otherwise it starts or validates a multi-byte sequence and emits `replacementCharacter` on errors. For mostly-ASCII input this means a branch per byte. I want a fast path that only runs when no sequence is pending. While at least eight bytes remain, it memcpy's them into a 64-bit word, which needs `<cstring>` and avoids unaligned loads or aliasing problems. It tests the word against the high-bit mask, and if every byte is ASCII it widens the eight bytes into `dst` one at a time in a short loop. Because the test only looks at whether any high bit is set, byte order does not matter. Anything more elaborate, like SIMD intrinsics, is more than this needs.

The edge cases need care. When a word contains a non-ASCII byte, the loop stops and the existing per-byte code handles it, so sequence state and replacement behaviour stay the same. A tail of fewer than eight bytes also falls through to the byte path. If the fast loop uses up the input exactly, the outer loop has to stop instead of reading past `end`. I also need to check that `dst` has room, which it probably does if the output was sized by byte count beforehand. Tests should cover ASCII runs of length 7, 8, 9 and 16. They should put multi-byte characters at word boundaries and split sequences across `decode` calls, with a pending sequence followed by ASCII. Invalid bytes mixed in must give the same replacements as before.